When a printing job fails because a code box holds a byte outside 0–255, or a value is outside the allowed bounds, the result only carries a free-text reason. Callers and tests cannot tell this kind of failure apart from a missing file, an absent USB printer or a shutdown without parsing French messages. The failure should carry a recognisable out-of-bounds category.

Right now `hors_bornes` builds an `echec` from a formatted message, "%1 : %2 n'est pas entre 0 et %3." with `plus_grand_nombre` as the upper limit. `octet` throws one of two messages when the rounded value falls outside 0–255. The wording depends on whether the box name is known. Nothing in these refusals marks them as bounds errors. Elsewhere failures are being tagged with a `genre_echec`: `bibliotheque_usb`, `fichier`, `arret`, `usb_refuse`, `usb_absente`. The print result now carries a genre alongside the raison. So these three throw sites should pass `genre_echec::hors_bornes` as a second argument. I keep the message text exactly as it is, because existing tests compare `b.raison` word for word.

Tagging at the source is more reliable than guessing the category from the text later. The text varies with the box name and the limit. Both branches of `octet`, named and unnamed, need the tag; otherwise one path silently falls back to whatever the default genre is. The test for a ticket abandoned after three failed tries should check that `b.genre` equals `hors_bornes`, in addition to the reason and the messages.